Parameter pages can keep using a sensor after it has closed or been lost. The device is deleted soon afterwards, sometimes while one of the page's message boxes is still waiting, and Apply then dereferences a freed device. Pages should drop the device once it goes away.

Today each page subclass, the threshold page among them, overrides OnBroadcast directly, and the threshold page reloads on EBC_PARAMS_UPDATED. Nothing clears m_device when EBC_DEV_CLOSING or EBC_DEV_LOST arrives for it. The FOV Apply pops range-check message boxes that pump messages, so the device can vanish mid-Apply. I want the base CParamPage to own OnBroadcast as final: it forgets m_device on close or loss and forwards everything else to a new pure virtual OnPageEvent, which is only called while the device is still there. Patching every subclass separately would repeat the same check and make it easy to miss one. This file renames its override to OnPageEvent; the header and all the sibling pages need the same rename. The FOV Apply also returns if m_device became null after CheckRanges.

While I touch LayoutApply, I'll give it a CSize for the config box with a default of 160×15. This threshold page then drops its explicit 160, and the cap page passes 60×20. A test should broadcast EBC_DEV_LOST during a pending message box and check that Apply stops without touching the device. It should also check that params-updated events still reload pages whose device is alive.